The air strike picker can show a broken or missing icon when a shipped strike type names an icon file that doesn't exist in the data folder, or spells it wrong. Every shipped strike should point at an icon file that actually exists, spelled exactly, so the picker never shows a missing image.

The content test ShippedStrikesHaveDistinctRolesCostsAndTexts already walks every shipped strike type. For each one it checks the supply cost, the restock delay and that the unlockable kind is KIND_AIRSTRIKE. Nothing checks that the icon field names a real file. A typo, or a case mismatch that only breaks on case-sensitive filesystems, would pass and only show up in the picker at runtime. I'll add a check inside the same loop. It tests std::filesystem::is_regular_file on "data/bitmaps/ui/airstrikes/" plus t->icon and streams the icon name, so a failure says which entry is wrong. is_regular_file also rejects an empty icon string, because that path resolves to the directory.

The check assumes tests run with the working directory at the project root, where data lives. I still need to confirm that, and confirm the icons are actually installed under that folder. The test file probably needs the <filesystem> include if it doesn't have one.